After a certificate is renewed on disk, the HTTPS service keeps presenting the old one until it is fully restarted. A restart drops connections and briefly takes discovery down. Operators want `systemctl reload` (SIGHUP) to make the running service read the certificate file again, so that new connections get the new certificate without a restart. If the new file cannot be read, the service should keep serving with the certificate it already has.

Right now the signal set registers only SIGINT and SIGTERM. The `Watch` handler stops the main io_context on SIGTERM. On any other signal it stops the UPnP discovery responder and re-arms the wait. A SIGHUP would therefore be ignored or take the default action, which probably ends the process. I want to add SIGHUP to the set and give it its own branch in `Watch`. That branch tells the service manager we are reloading, then asks each entry in `st->webServers` to reload its certificate, and then reports ready again. Re-reading inside each web-server worker probably fits better than rebuilding the servers, because live connections keep their existing context and only new handshakes pick up the new certificate.

The ready message has to be the same status text that was sent at startup, so I'll build it once as a local string and copy it into `Watch`. Copying matters because the coroutine returns right after arming the wait, so `Watch` cannot point at the local. The SIGHUP branch must re-arm `async_wait` and return before it reaches the UPnP stop, or a reload would kill discovery. `reloadCertificate` is a new method on the web-server type, and it still needs writing: it should log and keep the current certificate when the file cannot be read. Tests should check that a SIGHUP swaps the certificate for new connections and leaves UPnP running. They should also check that a bad file keeps the old certificate and that the service still reports ready.